The GIF player's background playback thread has no name of its own, so in a debugger, top or /proc it is hard to tell apart from the application's other threads. Give it a fixed, recognisable name that tests and tools can check against.

Today GifPlayer::run loops until stop_requested_ is set, composing frames and waiting between them. It never names its thread, so the thread probably just shows the process name, like every other thread. I want run() to name itself first thing, before the try block, with pthread_setname_np on pthread_self(). Doing it from inside the thread means I don't need the thread handle and can't race with whoever starts the thread. I'll keep the name in a header constant, playback_thread_name ("gif-playback"), so a test can compare against it rather than repeat the string. Linux caps thread names at 15 characters plus the terminator, and this one is 12.

I ignore the return value. A failed rename only costs a nicer label, so it shouldn't stop playback. The two-argument form is the Linux/glibc signature, so other platforms probably need a look. While here, I'm rewording the zero_delay_ms comment to say that a step with no delay still waits rather than spinning. The value stays 50. A test can call pthread_getname_np from inside frame_ready, which runs on the playback thread, and check the result equals playback_thread_name.